On Linux, after login the game window is built and shown before the game page is even requested. The launcher's own work of setting up and showing the window delays the page's request and response, so the game takes longer to appear. The page should start loading first, and the window should appear once the page has committed.

Today the Linux game window's Run builds everything in one go. It adds the tray icon, makes the buttons, creates the view, makes the mask, shows the window and applies geometry. Between the mask and the showing of the window, the model's OnInitDialog navigates to the game address. The tray, button, view and mask work sits in front of the page's request. The fix is to let the HTML view start a load before the window's own Navigate, and to have that Navigate carry on with the load already running instead of starting over. So the view needs a call that takes the url, the related view (it makes the view itself if Create has not run yet) and a callback that fires when the page commits or the load ends. It returns false when there is no address.

The Windows side just returns false, and the window then opens at once. The game window uses the callback, with a short timeout as a fallback, so it still opens if no commit ever comes. Open has to run only once. Tests should check that Navigate after the early load does not reload the page, that the callback fires on a failed load too, and that the window opens when LoadAhead returns false.